The upload free-space check works directly on Qt's storage object, so whether an upload is refused for lack of room can only be tested against a real disk. The decision should instead work on plain figures for a folder's disk (bytes available and total, or nothing when they cannot be read), with the same outcome: unreadable figures still give the benefit of the doubt.

Today hasRoomOn takes a QStorageInfo. It returns true when minFree_ is 0 or the storage is not valid or not ready. Otherwise it compares bytesAvailable() against spaceToKeep(minFree_, bytesTotal()). begin() keeps a QStorageInfo in storage_ pointed at the folder, and check() calls refresh() on it once the size has grown by CheckStep. The comparison is tied to a Qt object that a test cannot fill with chosen numbers.

I want hasRoomOn to take an optional disk-space value with available and total, read for a folder through a small helper. An empty optional stands for figures that could not be read, and it keeps returning true, which matches the comment above the function. The minFree_ == 0 shortcut moves into hasRoom, so it is checked before the disk is queried at all. Then check() can simply call hasRoom(folder_), reading fresh figures each time instead of refreshing a stored object. begin() only needs to remember the folder and reset checkedAt_. The header has to change as well: the storage_ member becomes folder_, hasRoomOn gets its new signature, and the helper needs declaring with the validity test it takes over. Tests should pin down three things: an empty optional passes, available exactly equal to spaceToKeep fails because the comparison is strict, and a minFree_ of 0 always passes.